When the first table open in a process cannot make a temporary file, for example because TMPDIR points somewhere missing or the temporary folder is full, the check of the SQLite library fails. That failure is then remembered for the life of the process, so every later open is refused as "library unsupported", even after the temporary folder is fixed. A passing lack of a temporary folder should refuse only the opens made while it lasts. Opens should work again once a temporary file can be made, and a refused open should still say why.

Today `FileLock::sqliteFilesUntold()` keeps the result of `tryDescriptorOf()` in a function-local static `const QString`. The probe therefore runs exactly once, and its answer sticks, whatever it was. That is right when the probe actually ran: whether SQLite's descriptor can be read from its file is a fact about the library loaded in this process. It is wrong when the probe never got that far. If `mkostemp` in `QDir::tempPath()` fails, the message "не проверена … нет временного файла для проверки" is frozen, and every open for the rest of the process is refused as `LibraryUnsupported`. The same happens when SQLite does not open the temporary file.

I want to tell "the probe answered" apart from "the probe could not run". `tryDescriptorOf()` will return a small struct holding the reason text and a flag that is set only on the path where SQLite opened the file and the descriptors were compared. Both failure paths leave the flag unset. `sqliteFilesUntold()` then keeps the last result but calls the probe again while the flag is unset. I won't simply run the probe on every open: it makes a file and opens a SQLite database each time, and once answered the answer cannot change. Retrying only unknown results keeps the cost at a single probe in the normal case.

With mutable state, thread-safe static initialisation no longer covers concurrent opens, so a `std::mutex` guards the probe and its stored result. The function can no longer hand out a reference to state that may be replaced, so it returns `QString` by value. I change the declaration and the non-Linux stub to match, and I still need to look over the callers that may bind or keep the old reference. Another edge case is `QDir::tempPath()` coming back empty. In that case I skip `mkostemp` rather than build "/sqlite-probe-XXXXXX" at the root, and I set `errno` to `ENOENT` first so the reason text does not report a stale error.

The test has to run in a child process, because the probe's state lasts for the whole process and TMPDIR must be set before the first open. The child gets a TMPDIR that names an ordinary file. A file rather than an unwritable folder is used so the test also holds when run as root, who can write into any folder but cannot make a file inside a regular file. The child opens a table, replaces that file with a real folder, and opens again, printing the first line of each result.

The parent checks for exactly two lines. The first must start with the `LibraryUnsupported` code and mention "нет временного файла для проверки". The second must be "0|opened". Together these pin down that the refusal names its cause and that it does not outlive the missing folder. The test is Linux-only, like the check itself.